Today every status bar update is drawn the moment it is set, so when many connections come and go in a burst the bar repaints for each one and the GUI spends its time redrawing text nobody can read. Updates should instead be gathered and shown together a moment later, with each panel showing only its latest text, so bursts stay cheap.

Right now SetStatusPanel writes straight into the panel with setText for any index from 0 to 3. A burst of connection events calls it many times in a row, and each call repaints. I want the window to keep the last wanted text for each of the four panels and draw them all from a single-shot QTimer. The first change in a quiet period starts the timer with kStatusDelayMs. Later changes only overwrite the stored text and do not restart the timer, so a steady stream still shows up on a regular beat rather than being held back forever. CreateStatusPanels has to seed the stored texts with the initial labels, otherwise the first flush would blank the panels nobody touched. ShowStatusPanels then writes all four.

The existing window test expects the text to appear at once, so it has to change. It should set panel 1 twice and panel 3 once, then check that panel 1 still reads "0" right away. After that it pumps events with processEvents, capped at 5000 ms, until the text changes, and checks that panel 1 shows "4", the last value and not "3", and that panel 3 shows the address. Out-of-range indexes still do nothing.